The linspace fill loops are slower than they should be for large outputs. Converting the integer loop counter to double on every iteration seems to stop the compiler from vectorising them. Filling the array should be faster, and every output value must stay exactly the same as today.

In linspace, when div is positive, I compute step as delta / div and fill y with one of two loops. If step is zero (which can happen when it underflows), each element is (i / div) * delta + start. Otherwise each element is i * step + start. In both loops the long long index i is cast to double for every element. That int-to-double conversion per element probably blocks or weakens auto-vectorisation. Afterwards y[num - 1] is forced to stop.

My plan is to keep a separate double counter next to i, start it at 0.0, add 1.0 each iteration, and use it in place of the cast. A double holds every integer up to 2^53 exactly, so while num stays below that, index equals (double)i exactly and the results match bit for bit. I keep i as the loop bound and array index. Both branches change the same way. A test should compare outputs against the old formula, including the step == 0 path and the final element equal to stop.